When test programs run under the leak checker, they report leaks that come from Qt's own startup. The offscreen platform never frees the screen it creates. The leak check should stay quiet about Qt's own allocations while still catching ours. It should also not slow every program's exit.

Today each test program's main builds its Qt application object directly, for example TestApplication or customApplication, on the stack, and whatever Qt allocates during that construction is tracked by LeakSanitizer. The offscreen platform's screen is never released, so every program reports a leak that isn't ours. A suppression entry would match it, but matching suppressions forces the symbolizer to start at every program's exit, which costs time across all the test programs.

Instead I'll add a helper in this shared test header that constructs the application inside an __lsan::ScopedDisabler. That only happens when ZAV_LEAK_CHECK is defined, and the sanitizer header is included under the same guard. Because the disabler's scope has to end before the tests run, the helper emplaces into a std::optional the caller owns. The application still lives until main returns. It is a template so it works for each application type, and the mains need switching to it. A check worth keeping is that a deliberate leak in test code is still reported, so the disabler clearly covers only construction.